Streaming video through the tool by pipe is slower than it should be. Pipes hold only a small buffer by default, so moving each large frame takes many context switches. Reading and writing through pipes, on stdin, stdout or named FIFOs, should cost less per frame. Regular files and terminals must behave as they do now. Separately, the version output should report which CPU kernel level the tool would use, including any level the user forced, so bug reports say what actually ran.

Today `main` handles `Command::Version` before `choose_kernels`, prints `kVersion` alone and returns. To print the level I have to choose the kernels first, then print `kVersion` with `bcf::level_name(kernels.level)`. One consequence: an unusable CPU request now makes the version command fail with that error instead of printing. I think that is right, since it reports the same problem a real run would hit, but a test should pin it down. Another test should check that the version line names the level.

For throughput, the comment I am writing gives the reason: a pipe's default 64 KiB is about a fiftieth of a 1080p frame. I will ask for 1 MiB with `fcntl(F_SETPIPE_SZ)` on both the input and the output descriptor. I do it through one helper called once per side, after `in_fd` is opened (or left at 0 for stdin) and after `out_fd` is created. The helper first runs `fstat` and acts only when the descriptor is a FIFO, so files, ttys and sockets are untouched. The call is best effort, and I ignore its result on purpose. An unprivileged process may be refused a size above the system's pipe limit, and the code still works with a smaller buffer. `F_SETPIPE_SZ` is Linux-specific, so the includes and any portability guard still need a look.

The frame buffer type is changing elsewhere: `FrameFunction` now takes `destripe::Bytes&`, and `filter_luma` now takes `Samples&` scratch. The filter lambda here therefore has to take `destripe::Bytes&`. It still passes `frame.data()` and `scratch.plane` unchanged. Tests should show that output through a pipe is byte-identical to output to a regular file, and that a pipe whose resize fails still processes the stream.